The platform headers all sit flat in one platform folder, so UI pieces (the app loop, forms, controls, theme, palette, timers, scaling) are mixed in with system pieces such as launching other programs and the virtual game pad. It is hard to see which part does what. Split them into a ui group and a system group and update every include across the engine, frontend, editor and tests to match, so that everything still builds and the tests still pass. While touching the screen tests, shorten their overlong test names, which read badly in test output.

This screen test file pulls in App.h, Controls.h, Launch.h and Theme.h straight from the platform folder. Once the headers are regrouped, App, Controls and Theme belong under platform/ui and Launch under platform/system, so the four includes have to point there. Launch goes to system because starting another program is not drawing or input handling. The Headless test support header keeps its path. Other files probably need the same edit: the moved App, Controls and Theme sources, frontend forms, the editor, play code and the other tests. Palette, Form, Timer, Scaling and Surface probably go to ui and VirtualPad to system. Basics.h looks like it stays at the top of platform, since it serves both groups. The comment in the palette header that names the theme header's path should be updated too.

I could keep forwarding headers at the old paths so that existing includes still compile. I would rather not. Stubs hide the new layout and tend to stay forever, and since every include is inside the project, changing them all at once is simple. One frontend file includes App.h, Theme.h and Forms.h twice each. I will only fix those paths here and leave the duplicates for a separate tidy-up.

Some ScreenTest names are whole sentences, such as AScreenOverTheMainOneIsCentredInItsFrameAndTheMainOneStaysDrawn. I will cut them down to short forms like OverlayCentredInFrameMainStaysDrawn and DesktopQuitUnloadsTopmostFirstAndEnds and leave the test bodies as they are. The tests themselves do not change. What proves the move worked is that everything builds and this suite, along with the others, still passes under the headless support.